The read-only grid view is missing much of what users expect from a data grid. Columns cannot be hidden and brought back. A column cannot be sized to its content by double-clicking the header edge. There is no find panel with match highlighting, and no type-to-search on the focused column. Left and Right do not move between cells, so copying gives whole rows and never a single value. There are no context menus on the header or the rows, no footer with row and selection counts, and no export to Excel or CSV of what the grid currently shows. Users working with fetched results need all of these.

Today the view works in whole rows. It keeps a current row, an anchor for Shift selection and a selected_ bitmap by result row. copySelection and selectionText give the selected rows, or the current one, as tab-separated text with a header line. A column can be visible or not only because grouping takes it out of the row area. There is no focused column, so Left and Right have nothing to move and a single cell cannot be copied. cellsLeft is private. The header model handles sorting and filter buttons, and nothing else.

The widest gap is the focused cell. I am adding focusColumn_ with focusedColumn and setFocusedColumn, and a focusedColumnChanged signal. moveFocusedColumn and ensureColumnVisible do the stepping and scrolling, and columnAt maps a click to a column. copyText then picks: with several rows selected it gives what selectionText gives, otherwise the focused cell's text. Incremental search also needs a focused column, since it matches typed text against the start of that column's values from the current row on. I keep a second finder for it, incFinder_, so it does not clash with the find panel's finder_.

Hiding columns by the user has to sit with grouping on the same header sections. I am keeping a hidden_ vector next to widthSetByUser_ and sending both reasons through one place, applySectionVisibility. A section is hidden when it is grouped or hidden by the user. That function also has to move the focused column to the first visible one if it just went away, and redo the find, because the set of columns searched changes. showColumnAt brings a column back before a visual position so the column chooser can drop it where it is wanted. columnsChanged tells the chooser to refresh, and the view updates the footer itself.

For find, the panel wants a count like "n of N matches". Counting over every row on each repaint would cost too much, so findCount_ and findBits_ are mutable caches filled once per search, and findGeneration_ marks stale work. findNext and findPrevious go round at the ends. Painting highlights needs the folded text and a prefix-only mode for the incremental case. Setting the find text moves to the first match. selectedCount is cached too, with -1 meaning count again, because the footer reads it on every paint. selectionTouched throws the cache away and emits selectionChanged.

The footer is its own widget. It lines up with the header sections and paints from the left edge of the cells, so cellsLeft has to become public. bestFitWidth has to measure every row shown, not only those on screen, plus the whole header caption, and the header's captionWidth accounts for the arrow and the button. Export writes the rows as shown. Groups are flattened in group order, the grouped columns come first, then the visible ones in their order. A write failure throws vantrel::Error, and the view asks for a path when none is given. Menus are built by headerMenu and rowsMenu, and they delete themselves when closed, so callers and tests can check them without running them. The event override is probably there for cell tooltips.

Tests should cover these cases. Hiding a grouped column and then ungrouping it keeps it hidden. Hiding the focused column moves focus to the first visible one. The find count and number stay right after filter or sort changes. findNext wraps at the last match. copyText gives a single cell with one row selected and rows with several. bestFitWidth counts off-screen rows. The CSV column order is grouped columns, then visible ones, with headers. The footer's selected text is empty below two selected rows.